Printing always prints every page from the first, whatever page range the user picks in the print dialog. Someone who asks for pages 3 to 5 of a long listing still gets the whole document. Printing should honour the chosen range and print only those pages. The first page printed should begin its own sheet, with no blank sheet before it.

Today PrintPages runs info.m_nCurPage from 1 to info.m_nMaxPage. It starts a new sheet for every page after page 1 and never looks at the QPrinter's range. The view works out m_nMaxPage in OnBeginPrinting, and only after that can the loop bounds be known. So I read printer.fromPage() and printer.toPage() once m_nMaxPage is set. Qt reports zero when no range was chosen. I clamp the start to at least 1, and I take toPage only when it is positive, capped at m_nMaxPage. The newPage test must compare against the first page printed, not against 1. Otherwise printing from page 3 would push out an empty leading sheet.

One edge case is a fromPage above the last page. The loop then simply prints nothing. The painter still begins and ends normally, which is probably fine. Tests should pin down several things. With no range, all pages print. With a 2–3 range, only those pages reach OnPrint, in order. A toPage past the end is capped. The PDF page count should match the range.